An async download currently writes straight into the target file, so anyone reading that file while the transfer runs can see a half-written body in place of either the old contents or the new ones. The target should only ever hold the previous file or the complete new download, and no leftover temporary files should remain in the folder once the download finishes.

The async test only starts a slow download with Fetch using DownloadAsync, checks that the handle is nonzero and the status is DownloadRunning, waits with AwaitJob, and then checks the final status, the contents and the byte count. That passes even if the writer streams bytes straight into the destination, because nothing ever looks at the file mid-transfer. I think the job probably truncates the target and appends chunks as they arrive, which leaves a window where other readers see a partial body. The likely cure is to write to a temporary file in the same folder and rename it over the target once the body is complete. I still need to check how the downloader opens its output. A sibling temporary file keeps the rename on one filesystem.

The test should seed the target with "from before". Instead of AwaitJob, it should poll ReadFile until threadEnded, read with acquire ordering, is set, and assert that every read is either the old text or the full "abcdefghij". The slow server's 2-byte chunks at 0.1 s intervals give the poll many chances to catch a partial write. After the job ends, counting the directory entries should give exactly one, which proves the temporary file was renamed away and not left behind. That count needs std::distance, so the test must include iterator.